When a write of the secrets file is cut short by a crash or a kill, a temporary copy holding the secrets stays beside it indefinitely. The folder-wide cleanup at launch doesn't cover this file. Such leftover copies should be cleared when the store is first used and whenever a secret is removed, so removed secrets don't linger on disk.

Today removeTemporaryFiles sweeps a whole folder of the temporary files that writeFileAtomically leaves behind. It is meant for launch, before anything writes there. The secret store lives in the library folder, where other code probably writes too, so a folder-wide sweep at an arbitrary moment could delete another writer's in-flight temporary. I want a narrower helper, removeTemporaryCopies(path). It lists the parent directory and removes only regular files whose name is the target's filename plus kTemporaryMark, has exactly kTemporaryUnique extra characters, and passes isTemporaryName. Errors from iteration or removal are swallowed rather than reported.

In the store, I sweep once per process per path under fileMutex, so no write from this process is in flight. I also sweep on every removeSecret, because a stale copy could still hold the removed secret. resetForTests clears the remembered path. Tests should cover a file with a similar-but-longer name, a directory with a matching name, and a missing parent folder.